When a grid is reloaded, the large cell columns are cut down and then filled again. The room they let go of is unmapped, and the new load maps fresh pages, which the kernel has to clear and fault in again. Large reloads pay this cost every time. A reload should reuse the large blocks the previous load held, as long as they fit reasonably well. We also want a way to count how many large blocks the process has mapped, so that tests can check the reuse actually happens.

Today AllocateLarge maps every block of kLarge bytes or more with mmap, rounded up to huge pages and aligned, and FreeLarge unmaps it. ResizeReleasing gives the room back once a column is cut to under a quarter of its capacity. That keeps a grid that is emptied before a reload from holding both loads, but the reload then maps fresh memory for every column as it grows. Nothing counts these mappings, so a test has no way to see whether a block came from the kernel or was reused.

I will add a process-wide atomic counter that goes up on each successful mmap in AllocateLarge, and expose it as LargeBlocksMapped. I will also add a SpareBlocks pool. Keep accepts only blocks whose capacity in bytes is at least kLarge. It clears the block, moves it into the pool, and leaves the caller with an empty vector. Small blocks are not worth keeping, since operator new handles them. Take does a best fit: it picks the smallest kept block whose capacity holds n, skipping any block whose capacity divided by 4 exceeds n. Without that limit, a small column could grab a huge block and pin most of it, which is the same waste the quarter rule in ResizeReleasing exists to avoid. The block is swapped out and erased from the pool. Release drops whatever is left, so the owner frees the spares once the reload is done.

CellColumn::Resize and a GiveRoom method feed this pool. The grid owner probably still needs to thread a pool through the reload and call Release afterwards; that needs a look. Tests should pin down three things: a reload of the same size leaves LargeBlocksMapped unchanged, Take refuses blocks that are too small or more than four times too big, and Keep ignores blocks below kLarge.